The state dump that tests use to compare calculator runs does not fully describe each data family. It leaves out the digest of the seen file, and it reduces the "agreed" record to a single value. Two states that differ in those details therefore compare equal. The dump should expose every part of the family's record so tests catch such differences.

Observable writes one "DataFamily" line per entry in s.DataFamilies. Today that line holds text(lastName), text(lastDirectory), the raw seenPath string, seen.present, loss, and agreed passed straight to number(). The family record is now richer. Names and directories become filesystem paths, there is a seenDigest next to seen, and agreed becomes a small record with a file, a present flag and a digest. The old line would not compile against that, and even a minimal fix would drop the new fields. I print the paths with native() instead of routing them through text(). I append seenDigest after seen.present, and print agreed.file, agreed.present and agreed.digest, casting the digests to long like loss.

Adjacent number() outputs run together, so I put a space before the agreed file so the path stays separable. The path change also reaches a test that built std::string values from folder / "file" inside a braced list. That list now converts each element explicitly, probably because the element type no longer deduces cleanly. A test should show that two states differing only in seenDigest or agreed.digest produce different Observable output.